With libdw 0.188, some truncated or oddly cut debug information makes the library read a few bytes past the end of a debug section. Two cases are known: a line-program unit that ends inside its header, and a last attribute whose value would start at the end of .debug_info. Today those bytes come from whatever memory follows, such as another mapping or the end of a heap block. That is unpredictable and can fault.

Such reads should land on zeros, which end a number or a string. The rest of each file's debug information should still be read. A file that is not little-endian should be passed over, because our layout checks assume little-endian. So should an alternate file whose ELF class differs from the listed file's.

Today `Begin` checks with fstat that the file is regular and records its size. `InflationIsBounded` then opens a throwaway Elf with `elf_begin(fd, ELF_C_READ_MMAP)` just to sum the compressed sizes. Finally `dwarf_begin(fd, DWARF_C_READ)` lets libelf and libdw map and inflate the file as they like. A debug section that ends the file is then followed by whatever the kernel put after the mapping. An inflated section lives in a heap block of exactly its size, so libdw's short overreads in the cut layouts land outside anything we control. Separately, our image model reads everything little-endian while libelf follows `EI_DATA`. For a big-endian or unordered file, our bounds checks and libdw would disagree about the layout, so the checks would bound nothing.

I want to own the memory libdw reads. I'll reserve an anonymous read-only region one page larger than the page-rounded file size. I'll map the file privately over its start with `MAP_FIXED`, so the bytes past the file's end up to that extra page are zeros. Then I'll build the Elf with `elf_memory` and hand it to `dwarf_begin_elf`. Copying the whole file onto the heap with padding would be simpler, but it costs the file's size in memory, and the mapping costs nothing extra.

libelf writes section-header changes in place for a memory image, so the mapping sometimes has to be writable. I'll only `mprotect` it when a section is compressed or has a `.zdebug` name, because a writable private mapping may be charged in full against the commit limit.

Sections libelf does not hand out in place need their own padded blocks. Those are inflated sections and sections copied for alignment. For a zlib stream that is `SHF_COMPRESSED` or in the GNU form, I'll inflate it myself straight into a block with 64 trailing zero bytes. I'll only do that when the stream is one that libelf 0.188 would accept: not `SHF_ALLOC` and not `SHT_NULL`, a power-of-two alignment, sizes within `UINT32_MAX`, and within zlib's 1032 ratio. The stream must also exactly fill the size its header gives. After that I'll patch the data and header as libelf would leave them. Otherwise libelf inflates the section and I copy the result. If libelf fails, the section becomes `SHT_NOBITS`, so libdw skips it instead of inflating it again.

GNU-form sections get `SHF_ALLOC` once inflated. libdw calls `elf_compress_gnu` on every `.zdebug` section, and that flag makes it refuse rather than inflate already-inflated bytes. Any other section whose data lies outside the mapped file range gets copied into a padded block.

Some edge cases need care. A zero-size file is rejected up front. A file size within two pages of `SIZE_MAX` fails the mapping. A file without the ELF magic goes straight to libelf, which finds nothing. Before libelf touches a file, the identity check passes over a non-LSB `EI_DATA`. For an alternate file, it also passes over an `EI_CLASS` that differs from the listed file's, which is why `Read` gains the listed image to compare against.

`InflationIsBounded` now uses the member Elf instead of opening its own. `End` must tear down in order: `elf_end`, free the blocks, `munmap`, then close. In the shared helper file, I'll split the section walk out of `InflatedDebugBytes` into `LibdwSections` and add `IsGnuCompressedName`, so the bound and the padding visit the same sections.

Tests should cover the two cut layouts, both as the file's last section and as compressed sections. libdw should see zeros past the end, and the remaining units should still come out. They should also cover a big-endian file and a class-mismatched alternate, which must be passed over with the warning. A GNU-compressed section must be inflated exactly once. A compressed section libelf refuses must be skipped. Ordinary uncompressed files must read as before.